The event loop can wait for operator input, posted work and timers, but not for a socket or pipe to become readable or writable. Code that talks over a socket in the Qt application has to poll or block, and both are wrong for an interactive program. The loop should let callers watch file descriptors. When one is ready, the Qt-driven loop should wake from its idle wait and run the callback as ordinary loop work. An idle operator with an open socket should still cost no CPU.

Right now the Qt pump keeps the real clock and blocks in Qt's dispatcher with WaitForMoreEvents. Operator input, a posted wake-up or next_timer_ ends that block, so besides operator input the pump only knows about posted work and timers. Since the loop is gaining descriptor watches with a WatchesChanged hook on EventPump, the Qt pump has to turn those watches into something that wakes Qt's dispatcher itself. QSocketNotifier does exactly that. I'd rather use it than run a separate poll() thread or a timed poll, either of which would give up the no-CPU idle property.

I keep a map from WatchId to a pair of notifiers, one read and one write, and create each only when first wanted. On WatchesChanged I rebuild the map from Loop().Watches(). I carry over existing notifiers and enable each one exactly when its kind is wanted; the events are 0 while a callback is busy, so the notifier is disabled rather than deleted. Notifiers for ids that have disappeared go away. The tricky edge is that WatchesChanged can run from inside a notifier's own activated signal, because DescriptorReady marks the watch busy and calls back into the pump. So a departing notifier is disabled and handed to deleteLater, never destroyed on the spot. The activated connection goes to context_ and calls Loop().DescriptorReady with the watch's id and kind, which leaves the loop's policy in the loop. I also update the header comment to say the dispatcher now wakes for socket data.

Tests should pin down four things. Writing to one end of a socket pair wakes a blocked wait and runs the callback. The callback is never re-entered during a nested wait inside it. Unwatching from inside the callback causes no crash. A disabled kind produces no wake-ups.